In the job editor, deleting an argument row from a program's argument list has no test saying what saving should then do. Nothing checks that the deleted value leaves the job, that the later values move up one position, that the job declares one argument fewer and stays enabled, or that only the needed argument calls are sent. Separately, when the unchanged-save test fails it only says "something changed somewhere", which does not point to the job involved. The expected outcome of a deleted row should be pinned down, and failures should name the job that changed.

Today `SavedUnchangedTheyComeBackAsStored` creates every generated job, then for each one takes a full `everything()` snapshot, saves through the launcher, and compares the whole snapshot again. That is strict, but a mismatch comes back as one large list difference across all objects. It also rebuilds the full snapshot twice per job, which is probably slow as the generated set grows. I want the per-job check to look only at that job. So I read its row from ALL_SCHEDULER_JOBS and its rows from ALL_SCHEDULER_JOB_ARGS, ordered by ARGUMENT_POSITION so the order is fixed, and compare those before and after the save.

Narrowing the check must not lose the guarantee that a save leaves other objects alone. So I take one `everything()` snapshot after all jobs exist and before any save, and compare against it once at the end. If a save touched some other object, that final comparison still catches it. The per-job comparison, running under the existing SCOPED_TRACE of the job's block, shows which job changed. The other expectations per job stay as they are: the save does not fail, `sent` equals `recorded`, and no argument calls are made.

The missing behaviour is deletion. `AnEditedValueIsSentAlone` covers editing a value in place, but nothing covers removing a row. I use one hand-written case: an EXECUTABLE job running /bin/tool, declared with number_of_arguments 3 and values a, b, c. Inside the launcher callback I locate position 2 in `SDExecArgList()` on `Frameprogram1` and click `SBDeleteExecArgument`. The locate goes inside ASSERT_TRUE so that a missing row ends the callback rather than deleting the wrong one.

After the save I want the stored state to match what the user sees. ALL_SCHEDULER_JOBS should show ENABLED=TRUE and NUMBER_OF_ARGUMENTS=2, so the job is still enabled after its argument count changes. ALL_SCHEDULER_JOB_ARGS should hold position 1 = a and position 2 = c. 'c' has to move up rather than keep a gap at 3, because otherwise the job would declare two arguments but still store a value at position 3.

I also want to fix which calls are sent, not just the end state. There should be exactly two argument calls. The first is `reset_job_argument_value` at position 3, clearing the freed slot. The second sets position 2 to 'c'. Position 1 did not change, so it must not be sent; this matches the rule the edit test already applies. I match the text "argument_position => 3 " with a trailing space so a position like 30 cannot satisfy it by accident. I check the calls by index, which makes the order part of the contract: the reset comes before the set.

If the launcher logic does not do this yet, it needs work in the job form's save path. It has to compare the edited list with the stored one and work out the shift. It has to lower the declared count. It has to reset trailing positions that no longer exist and set only the positions whose value changed. `sent` must also equal `recorded`, so whatever the form sends has to be what the fixture records. Those parts still need a look against these expectations.